Table items, along with the other media items, resolve their relative file paths against a single process-wide location instead of the project or item they belong to. Two trees with different homes cannot coexist, and tests cannot set up isolated paths. Each item should resolve its files against its own home.

Today CTableInfo::LoadTableFile is static and calls AppPaths::Current().Resolve(path). SaveTableFile resolves the item's content the same way. So a table's file is always looked up relative to the program's directory, whatever tree the item sits in. The other media items (images, animations, rich text), the archive writer, the loader and the CLI commands rely on the same global. The fix is to let each item carry its paths and resolve through them. For the table, that means LoadTableFile stops being static and becomes a const member like SaveTableFile, and both use the item's paths member. I could keep it static and pass an AppPaths in, but every other item type now reads its own paths, so a member matches them.

Callers that invoke CTableInfo::LoadTableFile statically must now go through an instance. The header comment should say that relative paths come from the item's home. The empty-path and missing-file checks still fail with ENOENT. A test should give an item paths that differ from the current ones and check that load and save use the item's paths.